In ButtonRow, the loop variable is named `spec`, which says nothing beyond echoing its type, ButtonSpec. I'd like it renamed so the loop over the button list reads more clearly. Behaviour should stay exactly the same: same buttons, same order, same click connections, same output list.

ButtonRow builds a QHBoxLayout with 6-pixel spacing and a leading stretch. For each ButtonSpec in the initializer list it creates a button with Button(parent, name, text). If onClick is set, it connects the button's clicked signal to that handler, with the button as context. It then adds the button to the row and, when `made` is non-null, appends it to `made`. The only gripe is that the loop variable `spec` repeats its type name. Calling it `entry` reads better, since each item is one entry in the list of buttons.

This is a pure rename inside the range-for, so nothing outside that scope can refer to the old name. No other part of the function and no callers need to change. I'll keep the const reference so no copies are made. Existing tests should pass unchanged. A test worth having, if one doesn't exist, would check that a ButtonSpec with a null onClick gets no connection and that `made` receives the buttons in list order.